The datac tool has two modes today: one builds the question bank and one builds tables. It has no way to compile lesson material. We need a third mode that takes an output folder, a catalogue file and a term source, and writes the lessons into that folder. The usage message should list this mode so users can find it.

Right now main builds a QCoreApplication and takes the arguments after the program name. It then strips the --keep-existing and --unpainted flags and hands everything to a Compiler. The subcommands "bank" and "tables" share that flag handling. Lessons work differently. The arguments are positional, an output folder, catalogue.txt and a term source, and none of the bank or table flags apply to them. So I check whether the first argument is "lessons" before any flag removal happens. If it is, I pass the rest of the arguments to compileLessons. Without that early check, a stray --unpainted could be silently eaten from the lessons arguments.

I put compileLessons in its own file, lessons.cpp, and declare it here outside the anonymous namespace so the linker can find it. I don't want to grow the Compiler class, because lessons don't follow the bank's SQL schema path. The header comment and usage() both gain the lessons line. Whatever lessons.cpp does with wrong argument counts still needs checking. A test should confirm that "lessons" dispatches before the bank/table flags are consumed, and that usage text shows all three forms.